Each call to CreateCallback today abandons the previous registry without destroying it. That registry stays registered with Steam, keeps its Java references and goes on receiving events. A client that reconnects after losing Steam calls CreateCallback again for the same object, so that object receives every statistics event once per reconnect, and each reconnect leaves more behind.

Two things are wanted. First, a repeated CreateCallback for the same receiver should replace that receiver's registry cleanly, while registries of other receivers keep working. Second, SteamAPI_ShutDown should leave no registry holding a server-list request from the session that just ended.

These exports also have to hold up when they are called from more than one Java thread.

Right now the current registry lives in a never-destroyed `unique_ptr` slot. CreateCallback calls `release()` on it before storing a new one, so the old registry is leaked deliberately: still registered, still holding global references. The only record of it is a raw `CallbackTest*` in `liveCallbackTests`, which the constructor and destructor maintain. The comment there assumes the Java side serialises CreateCallback, DeleteCallback, the server-list exports and the pump. I can't rely on that once a daemon thread pumps or registers while another thread reconnects.

The leak causes a second problem at shutdown. SteamAPI_ShutDown makes only the current registry forget its tracked request. An older, leaked registry that started a list request still holds it. If that registry were ever released after the next SteamAPI_Init, Steam would receive a pointer into freed memory.

My plan is to give one structure ownership of every live registry: a vector of `unique_ptr`, oldest first, plus a `current` pointer into it, all behind one mutex. The structure is still allocated once and never freed, for the same reason as before: at process exit Steam and the JVM may already be gone.

CreateCallback takes the lock and finds any existing registry whose `CallbackTest` targets the same Java object. It destroys that registry, unregistering it, releasing its request and deleting its references, before it builds the new one. The comparison has to go through `IsSameObject`. The `jobject` passed in is a local reference and won't be pointer-equal to the stored global one.

The obvious shortcut is to have CreateCallback tear down every earlier registry. I'm not doing that, because it would silently cut off other receivers, which currently keep working. DeleteCallback still removes only the current registry. A removed entry that was current sets `current` back to null.

Event delivery needs care. A Java handler called from `runUserStatsReceived` may call DeleteCallback on the same thread, and `std::mutex` isn't recursive. So I take a snapshot of the registry pointers under the lock. Then, for each one, I re-check under the lock that it is still in the set, and release the lock before calling into Java.

The lock has to be exported. The server-list start and cancel exports and SteamAPI_ShutDown need it, so a CreateCallback or DeleteCallback on another thread can't interleave with them. ShutDown holds it while it makes every registry forget its tracked request and while it drops any posted statistics event. That forgetting moves from SteamAPI_Init to ShutDown: a shutdown is what ends a session, while a second Init while Steam runs ends nothing and should keep the pending event.

The test fakes need some additions. The fake JNI needs an `IsSameObject` entry. The fake Steam needs a `SteamAPI_Shutdown` that records the call and runs a hook, so a test can start another thread in the middle of shutdown.

For tests, I want the following pinned down:
- Repeated CreateCallback calls for one receiver: the old request is released first, then the old callbacks are unregistered before the new ones register. Only two callbacks stay registered, one registry is live, only two global references remain, and one delivered event produces exactly one Java call.
- Separate receivers: a create for another receiver leaves the first one receiving events, and a delete removes only the newer one.
- Shutdown with two registries that both hold requests: no `ReleaseRequest` reaches Steam afterwards.
- Cross-thread exclusion: a DeleteCallback started from inside the shutdown hook has to wait until shutdown returns.